The named-variable registry lets callers read and write single entries by name, but nothing can walk every registered name together with the memory it covers. Tests and tooling that need to snapshot or compare all registered state have no way to do it. The registry should offer a way to visit every name, in order, with its base address and byte size.

Right now the registry keeps entries in a std::map keyed by name, reached through Table(). Each Entry has a base pointer and a type, plus a count and a stride when it is a pool or an array. Resolve, Write and Known all work on one expression at a time, so nothing enumerates the whole table. I'll add a visitor that goes over Table() and hands each callback a name, a base pointer and a byte count. Because the map is ordered, the visit order is name order, and the header comment can promise that. For pools and arrays the size is count times stride, which covers every record or element. For scalars the size has to come from the type, so I need a small Size(Type) helper: 1 byte for I8 and U8, 2 for I16 and U16, 4 for I32, U32 and F32, and 8 for everything else.

The header needs <functional> for the std::function parameter. I'll also clean up the duplicated <cstdio> and <cstdlib> includes at the top of the file. A test should register a scalar of each width, an array and a pool, then check three things: names arrive sorted, each base matches the registered address, and each byte count equals the type width or count times stride.